The database sheets still style their labels through a catch-all `Style` namespace of helpers such as `callout`, `secondary`, `caption`, `wrapping`, `text` and `symbol`. That split makes it hard to see which styling belongs to shared form controls and which belongs to sheets. The password form, the database sheet, and the users and list tabs should use the focused form, sheet and UI-text helpers the rest of the app now relies on, and should look the same as before.

Today `DatabasePasswordForm` builds its account label with `Style::callout` and `Style::secondary`, and its note with `Style::caption`, `Style::secondary` and `Style::wrapping`. In `render()` it turns `std::string` ids and L10n text into `QString` through `Style::text`. Those helpers mix two kinds of styling: generic form typography (caption, secondary, wrapping) and sheet-specific looks (callout). I want each call to go to the helper that owns that concern. `FormStyle::makeSecondary`, `makeCaption` and `makeWrapping` handle the generic typography, `SheetStyle::makeCallout` handles the callout look, and `toQt` from `UiText` does the string conversion. So I add those three includes in sorted order among the existing includes.

The sibling files move the same way. `DatabaseSheet` and `DatabaseUsersTab` also replace the icon-plus-label pairs built with `Style::symbol` by `IconLabel`. The password form has no icon, so here the change is a straight rename with no layout change. Call order matters: on the account label the callout is applied before secondary, and on the note caption comes first, then secondary, then wrapping, just as now. That way any later override lands the same way it does today. The empty-string fallback when `draft().user()` is empty should still give an empty label. A test should check that `passwordAccount` shows the account id, or nothing when there is no user, and that the note text is still the translated reconnect warning.